The cross-process quote benchmark measures only one case: a writer flooding an idle machine as fast as the reader can drain it, ending in a single throughput ratio against Boost message_queue. It no longer matches how the consumer now behaves, since the consumer sleeps until woken instead of polling briefly. I want the comparison to cover realistic streams: unpaced, 10,000 and 100,000 quotes a second, each on an idle machine and with every core busy. For each case it should report throughput, quotes Ostrix drops when full, and reader and writer CPU time per quote. That tells us whether sleeping costs rate or saves CPU.

Today the reader sets up a MessageWindow, passes its handle through SetHandle, and drains with GetData. When the queue runs dry it calls PollBriefly and then waitReceive for 1 ms, counting dry queues and sleeps along the way. The writer spins with std::this_thread::yield whenever it is InFlight ahead. Each side keeps a single rate in a global, and main prints one Ostrix/Boost ratio. The consumer thread no longer polls. It waits through waitData_ and is woken by wakeData_. So the benchmark times a reader strategy the program has dropped, and the yielding writer would take CPU from the reader once the machine is busy.

I will bring the reader in line with the consumer. It takes a snapshot of a done flag, drains, publishes its position, and then sleeps in WaitData(0, ReaderWaitMs) unless that snapshot said the writer had finished. The snapshot is taken before the drain on purpose: once done is set, one more drain empties the queue, so nothing is left behind. The reader can no longer loop until received reaches count. Ostrix drops its oldest quotes when full, so a paced stream may deliver fewer than count, and that loop would never end. Lost becomes count minus received. The writer sets writerCpuNs, then done, then calls WakeData(0) so the reader is not left waiting out its timeout.

For the unpaced writer's flow control, I will put a WakeWord in Control instead of yielding. The writer calls sleepUnless on it until it is less than InFlight ahead, with ReaderWaitMs as a backstop in case a wake is missed. The reader calls wakeSleepers every ReadStep quotes and after each drain. InFlight stays at 500, below the 750 quotes a compaction could drop, so the unpaced stream should lose nothing. Paced writers skip flow control entirely and keep to their schedule. Pace sleeps with an absolute clock_nanosleep and returns at once when it is already behind, because even a past-due sleep costs a system call per quote.

The variants are rate and load, passed as benchmark args. I will register them with RegisterBenchmark in a loop so that the Ostrix and Boost runs of the same variant sit next to each other and face similar load. Load comes from a Burners object. It spawns this binary as a "burn" child once per online CPU and SIGKILLs and reaps them in its destructor. Reader CPU is thread CPU time around the receive loop. Writer CPU is the child's process CPU time, written into the shared Control. startWriter resets read, done and writerCpuNs before releasing the writer, so values cannot carry over between iterations.

There are a few other changes. The child argument parsing takes the rate and the new burn mode. Paced runs transfer two seconds' worth of quotes, while unpaced runs keep a million. Quotes now carry their index in price1. The odd getppid ternary in queueName is meaningless, so it becomes plain getpid. A Totals map keyed by the variant label replaces the globals, and main prints one line per variant present on both sides. The report guards quotes_per_sleep against zero sleeps. Boost's lost count stays zero because its writer blocks when the queue is full.

Checks should confirm that quick mode finishes every variant, which shows the done and wake handshake cannot hang. The unpaced idle Ostrix run should report zero lost. No burner process should outlive the benchmark. Writer CPU should be nonzero for both sides.